Exporting a document to PDF is slow and uses a lot of memory when text appears in several sizes or styles of the same font. Each request reads and copies the font file's tables again, even when the font is already embedded. Each font file's data should be read only once per export.

Today the face-resolving code calls fontTables(face.raw) as soon as the raw font is readable. Only after that does it work out the base name from the font's PostScript name, or from family, weight and italic style. It then hands the tables by const reference to document_.font, which returns the existing EmbeddedFont when the name is already known. The megabytes of table data are gathered and thrown away every time a known font is requested again, and the constructor copies them when the font is new. I will look up document_.findFont(base) first and return the known font before reading any tables. On a miss I read the tables, check for glyf as before, and move them into Document::font, which now takes FontTables by value and moves them into EmbeddedFont.

Document::font still checks findFont itself, so other callers keep the same-name-same-font behaviour. EmbeddedFont's constructor probably needs to accept the tables by value or rvalue to profit from the move, and that still needs a look. One case does not change: a CFF font reaching this path has no glyf, so it is never registered, and it still errors on every request. A test should pin that two sizes of one font resolve to the same EmbeddedFont pointer and resource name, and that a font without glyf still reports the TrueType-only error.